Number and switch settings in the program and pool settings files are read leniently. A word, or a number too large for a Long, quietly turns into 0 or something odd. Every such key should instead fall back to its own default, with one message naming the file, the section and the key. An empty value should give the default without any message. This includes the FTP clear-text login switch.

In clsFTP::Connect today, the clear-text login switch comes from vb::Val applied to the raw ReadIniValue text of ProgramIni::FTP::ClearTextLogin, compared against 0. A word therefore reads as 0 and nobody is told. Text like "99999999999999999999" is nonzero, so it turns the option on. Other windows read their numbers in their own ways: some use Val, some CLng, one uses lround, and one has its own range check. So the same bad value acts differently from place to place.

I'll switch this read to modBase::ReadIniFlag, the shared reader the other switch callers are moving to. I'm assuming it validates the value, reports once per key, and returns the key's default. That way the FTP switch behaves like the SMTP and FavoritesFirst switches. The InternetSetOptionA call still receives 1 or 0. The test should cover FTP::ClearTextLogin along with every other key. It should check three things: a word or an out-of-range number yields the default plus one message naming pkw.ini, the section and the key; an empty value yields the default with no message; and a key already reported is not reported again.